File operations on a slow or dead volume now wait on a worker while the window stays responsive. That means the main window can be closed mid-wait. Closing it then has to cancel the pending operation and end the program cleanly. It must not run File > Close inside a handler that has not returned yet.

Right now Form1::closeEvent ignores the event and runs Close_Click through runGuarded, so the title-bar close does what File > Close does. Long calls now wait in a local event loop, so the close event can arrive while an outer handler is still on the stack waiting for its call. runGuarded already drops input when callPending() is true. That means a close in that state would do nothing at all, and the user could not get out of a stuck copy. Unloading Form1 from inside the waiting handler would tear down state that the handler still needs when it unwinds.

So when a call is pending, closeEvent calls platform::requestQuit() and returns. That cancels the call, and the handler gets the cancellation failure. runGuarded checks quitRequested() after the handler unwinds and unloads Form1 without reporting the failure. A test should close the window during a pending copy. It should check that the copy ends as cancelled, that no failure message appears, and that the program exits. It should also check that closing with no call pending still behaves like File > Close.